CopyDrawTargetToGraph compares the graph's size with x2 - x1 and y2 - y1 in plain int. With corners very far apart, that difference overflows and can wrap to exactly the graph's size, so a bad rectangle passes the size check. Such corners should be rejected.

Today CopyDrawTargetToGraph looks up the graph and returns -1 unless g->Width equals x2 - x1 and g->Height equals y2 - y1. That subtraction is done in int. For something like a large x1 and a very negative x2, it overflows. That is undefined, and in practice it wraps to some small value that can match a real graph's width. The call then goes on to Graphics_Image_CopyScreenToGraph. Its own corner checks (x1 < 0, x1 >= x2, x2 > srcW) probably reject such input too, but the overflow has already happened by then. The caller's check should be sound by itself.

The smallest fix is to do both subtractions in int64_t, where the difference of two ints always fits, and compare that against the width and height. Moving terms around, for example comparing x1 + Width with x2, would only move the overflow somewhere else. Meanwhile Graphics_Image_CopyScreenToGraph and FillGraphArea are switching their destination bounds to Graphics_RectInside. This function's equality check just needs the widening.

A test should pass corners whose int difference wraps to a graph's exact size and expect -1. It should also check that a normal rectangle matching the graph still copies.